When I set a navigation block on an XBrowse such as bSkip and then bind an array with SetArray, my block is silently replaced by the browse's own array navigation. This makes it impossible to customise skipping, going to top or bottom, bookmarks or key counting for an array-backed browse without calling SetArray first and then overwriting everything again. The array binding should keep any navigation block the caller already assigned and supply its defaults only for the ones still empty, so custom behaviour survives the binding.

SetArray currently assigns every navigation block unconditionally. bGoTop, bGoBottom, bSkip, bBof, bEof, bBookMark and bKeyCount are each built from small lambdas wrapped by the local `on` helper, bKeyNo is set to bBookMark, and those lambdas work on nArrayAt and the `length` closure. So whatever the caller put into those members beforehand is lost the moment the array is bound. That is the whole cause: there is no check of the existing value before the assignment.

The fix is to guard each assignment with an isNil test and leave a block alone if it is already set. I keep the default lambdas exactly as they are. A flag or an extra SetArray parameter would also work, but the existing signature already carries enough arguments and callers would have to learn something new. A nil check matches how the rest of the method already defers to caller state. For example, addCols falls back to whether columns() is empty. I'll add a short comment saying that blocks set before binding stay.

bKeyNo is a subtle case. Today it is aliased to bBookMark. With the guard, it takes whatever bBookMark ends up holding, which may be the caller's own bookmark block. That seems right, since key number and bookmark mean the same thing for an array. A caller-provided bKeyNo still wins, though. One risk is a second SetArray call on the same browse. It now keeps the blocks from the first binding. That is fine because the defaults read nArrayAt and `length(b)` live rather than capturing the old array, but I should confirm that `length` really derives from the browse each time.

For the test, I set only bSkip to a counting block, then call SetArray on ten rows. After that, bSkip must be the very same block (sameAs), and bGoTop and bKeyCount must still be filled in as blocks. That shows both halves of the behaviour: the caller's block survives, and the unset ones get the defaults.